Reading the system events list from a device can run for a long time, one exchange per event, and today the user has no way to stop it part-way. Stopping should be possible between reads, keeping the events already read and reporting a cancellation rather than a line failure.

Right now SystemEventsText::Read clears the vector and loops while it holds fewer than MaxEvents entries. On each pass it calls ReadSystemEvent, and it stops on a non-zero code or on an event whose TaskID is 0. Nothing in that loop lets the caller stop, so a user who gives up waits for every exchange. File downloads are getting the same ability, with an optional const std::atomic<bool>* checked before each block request that returns OPERATION_CANCELLED. I want the events read to follow that model so the console handles both alike. The extra parameter goes last and defaults to nullptr, which keeps existing calls compiling, and the header needs <atomic>.

The flag is checked only at the top of each pass, before the next read. An exchange already running finishes, and its event is appended if it is valid. Events already in the vector are kept rather than cleared. If the flag is set before the call, the result is an empty list and the cancel code. A test should set the flag after some number of events and check that the result is OPERATION_CANCELLED, the vector holds exactly those events, and no further read was issued. It should also confirm that a null flag changes nothing. The header comment needs to say all this, and callers probably need a look so that they do not show this code as a line failure.